The device-link tests still call the simulator the old way: they declare a QString, pass its address to `SimulatedDevice::start` and `SimOptions::parse`, then check a bool. The simulator, like the script compiler elsewhere in the project, is moving to calls that return their outcome together with any error message. Until the tests follow, they will not build. They should keep checking exactly what they check now: that the simulator starts listening, with the reason shown if it does not, and that option parsing accepts or rejects each argument list with a non-empty reason.

Today every test that needs a running simulator has the same two-line preamble. It declares a local `QString error`, calls `sim.device.start(&error)` and wraps the bool in `QVERIFY2`, with `error` as the failure text. The threaded helper in `stopEndsAStreamThatNeverPauses` does the same, but it only looks at the bool, setting `port` to -1 and returning when start fails. `simulatorOptions` builds a default `SimOptions`, hands it and an error string to `SimOptions::parse`, and compares the returned bool with the `ok` column. When parsing is expected to fail, it asserts that the error string is non-empty. Otherwise it formats the parsed fields into a summary string.

The simulator's entry points now return the outcome rather than filling out-parameters. `start()` gives back a status that is true on success and carries `error()` otherwise. `parse(arguments)` gives back a result holding either the options or an error. The compiler tests are being moved to the same shape: `compileChunk` returns a `Result<QByteArray>`, and the tests use `valueOr` and `->`. So these tests have to follow, or they stop compiling. The point is that the success flag and its message travel together. A test can no longer read a stale or empty string left over from some earlier call.

For the start calls, I keep the status in a named local, `listening`, and hand that to `QVERIFY2` together with `listening.error()`. I could inline the call, but then I would need the error text from a second object, and calling `start()` twice is wrong. Binding it once keeps a single call. `QVERIFY2` only tests the expression for truth, so an explicit bool conversion on the status is enough. I should still confirm the type really provides one. In the threaded helper the message was never used, so a bare `if (!device.start())` is the honest form, and I drop the unused string.

In `simulatorOptions` I compare `parsed.ok()` with the expected flag and check `parsed.error()` on the failure path. Only after the early return do I bind `const SimOptions &options = *parsed`. Dereferencing before the ok check would touch a value that is not there. The rest of the test still reads `options.port`, `options.depth` and so on, so keeping the name `options` leaves the summary formatting untouched. The reference points into `parsed`, which lives for the whole function, so it does not dangle.

I have to check one edge. The old parse wrote into a default-constructed `SimOptions`, and a partially filled struct on failure was never looked at. With the new form there is simply nothing to read on failure, which matches what the test already did. Every other site, in `roundTrip`, `importedPackageIsChecked`, the frame tests, `slowConsumerKeepsTheQueueBounded`, `simulatorFrameMessage`, `simulatorClosesOnBadInput` and `mainWindowStatusAndRemoteLog`, gets the same mechanical replacement. Nothing after the start line depends on `error`, so the removal is local to each preamble.

The tests should still pin down the same things: a failed listen reports its reason, every rejected argument list carries a non-empty message, and an accepted one produces the same summary fields as before. I am not adding assertions. The aim is that behaviour is unchanged and only the calling convention moves. Whether `SimulatorRun`'s own setup needs adjusting for the new `start` is something I still need to look at.